A parameter with many leading "$" is evaluated once per "$", and each evaluation gets its own text bound. A self-naming variable of a million bytes can therefore be re-read thousands of times. All rounds of one value should share one bound.

Today ExecuteTag loops `dollars` times, calling `m_variables->Compute` on the value. It stops early only when the value becomes empty, and it logs the "too large" message when `HitTextLimit` fires. The bound applies to each round separately. A million-byte variable that names itself never exceeds it in one round, so with 2000 "$" it is read 2000 times. AddUnisonSecret repeats the loop for passwords, without the early stop or the message.

I'll have the variables object evaluate all rounds at once against a single shared bound, probably through a new multi-round compute. Both callers then use it. The warning moves out of the loop and is checked once after all rounds, so it appears at most once. In AddUnisonSecret I keep the zero-"$" case unchanged. A test should print a self-naming million-byte variable: 16 rounds give no warning, while 17 and 2000 rounds each log the message exactly once.